Scripts can get an editor handle (for example from getActiveEditor()) and call save() on it, but this does not save the document the way the Save command does. It should. A writable document should be written to its file and stop counting as modified. A document whose file is read-only should be left alone: the file keeps its old contents and the editor still reports isModified() as true. Scripts that edit and then save files rely on this, and they should behave exactly like a user choosing File › Save.

Every editor handle that the host services give to scripts, except a hidden one, is built by handleOf, which wraps an EditorWindow in a WindowEditor. Hidden editors are wrapped in a HiddenEditor. Both derive from WindowHandle, which holds only a QPointer to the window. WindowEditor also holds the DocumentManager, passed in as m_files.documents(). Neither class overrides save() from EditorHandle. That means a script's editor.save() either does nothing or does something else, and it never goes through the Save command's logic.

The Save command's behaviour lives in FileCommands: writing the file, clearing the modified flag, and probably refusing a read-only document. So the handle needs to reach FileCommands, not just the DocumentManager. I don't want to rebuild saving on top of document() by writing the lines to disk myself. That would copy the command's rules and would probably drift from them, especially the read-only refusal and the clearing of the modified state. Calling m_files.save(*m_window) keeps a single path, so script saves and menu saves cannot differ.

So WindowHandle will take a FileCommands reference next to the window and keep it as m_files. Its save() calls m_files.save on the window, but only while the QPointer is still live. A script may hold a handle to a window that has since closed, and in that case save() should quietly do nothing, the same way document() already returns null. WindowEditor will take FileCommands in place of DocumentManager and get its m_documents from files.documents(), so it keeps what it needs for its own work without a second parameter. handleOf then takes FileCommands as well. Every caller in ShellHostServices (activeEditor, visibleEditors, openEditor, newEditor, editorFor) passes m_files instead of m_files.documents().

HiddenEditor is built directly in hiddenEditor, and since it derives from WindowHandle it now needs m_files as well. Its window is created with an empty path and is never shown. What FileCommands::save does with a window that has no file name still needs a look. If that path opens a Save As dialog, a script saving a hidden editor might trigger UI it doesn't expect, so I should check whether that is acceptable or needs a guard there. Other code that builds a WindowHandle subclass, if there is any, will have to follow the new constructor.

The reference member makes WindowHandle non-assignable. That is fine, because handles only live in shared_ptrs. FileCommands owns the document area and outlives any script run, so keeping a reference to it is no worse than the reference WindowEditor already keeps to the DocumentManager.

The test should open a real file from a scratch folder through files.openFile. It should then replace its lines, mark the document modified, and run a script that calls getActiveEditor().save() and returns isModified(). Two cases pin the behaviour down. For a writable file, the bytes on disk become the edited text and isModified() reports false. For a document set read-only, the disk keeps its original contents and isModified() stays true. Checking both the file bytes and the flag confirms that the script really goes through the same command as the menu, not just that some write happened.